Writing a configuration to the device sends texts such as long names, row cells and setup texts without checking them. A text holding "," ";" or a line break gets split into other fields, and ";" even starts a new command. The write should refuse such a document up front, name the offending item, and send nothing.

Today CheckTransferable only runs CollectStatusErrors, which finds row tables short of rows, and WriteConfigurationToDevice refuses on the same test. Neither looks at the text content. Records go out with fields joined by "," and commands ended by ";", and there is no escaping on the wire. So a cell name like "Alex;SU_CLR_ALL" would turn into a second command. The cleanest fix is to reject such texts before anything is sent. Escaping would need device support that I can't count on. I'll scan every table kind: the item's properties, every field of every row table, and the SetupText of a CSetupItem. The check is on ",;\r\n". Each bad item is reported by UniqueName. Short rows are still reported first through the status error list. The unsafe-text message goes through the general Prompts with an OK/stop box, naming the first offender, so CheckTransferable needs both prompt objects.

The CLI push calls CheckTransferable before it builds DeviceRunner. Because of that, the runner and the setBeforeOutput hook have to move up so runner.prompts() is available. WriteConfigurationToDevice must also return nullptr when unsafe texts exist, so nothing runs without the pre-check. Tests should cover these cases:
- a ";" in a cell name
- a newline in a service row
- a comma in a long name, which CollectUnsafeTexts reports by that name

They should also pin down that no command is sent, that a message rather than a status error is shown, and that a clean document still passes.